Stopping a firmware download partway through is not reliably clean. If the user presses Cancel while a packet is still waiting for the device's answer, or closes the window with the title bar while a package download waits for its final status, the transfer should stop at once. The serial port should be released, and no error or message box should pop up. Today these mid-transfer interruptions are not covered, so a hang, a port left open, or a spurious box after the user has already walked away could go unnoticed.

The download windows, TfrmDFU_Sequoia for the Juniper J500 OTA path and TfrmGDL for packages, already have a Download button that turns into Cancel during a transfer. Both can be closed at any time. What is not pinned down is what happens when that interruption lands while the code is blocked waiting on the device. One case is a packet whose reply is late. The other is the package's final status, which never arrives. Those waits probably end on a timeout, which would then raise a message box and may leave the port open after the user has already given up. I need to check how each form's wait loop reacts to a stop request and to closeEvent. It should return quietly, not report a failure.

I'd rather drive this through the simulator's fault injection than stub internals. "ota-packet@1=late:1500" holds the first packet's answer long enough to press Cancel while the wait is still live. "dfu-final=none" means the final status never comes. For the Sequoia form, once the simulator records an ota-packet, the button should read the btnDownload1 text. After the click, isTransferring() must go false, the button must read the btnDownload text again and be enabled, and exactly one ota-packet must have reached the device. For the GDL form, I wait until btnDownload is disabled, which marks the final wait, and then call close(). isTransferring() should be false right after close() returns, with no event-loop spin first, because closing has to end the wait synchronously.

In both halves, the count of disconnect notes must catch up with the count of connect notes, so the port is really released. Finally, tool.boxes() must be empty, with the message texts reported if it is not.